Parsing a full schedule list is slower than it should be. For every schedule, the parser asks the version manager for a light serializer again, and that lookup costs more than parsing the schedule itself. Each schedule also does repeated key lookups and builds a split copy of its command address that it mostly throws away. On bridges with many schedules this adds up. Make list parsing cheaper without changing what gets parsed. That means the same names, owners, group, light and scene identifiers, and error messages as before, for single schedules and for lists.

Today parseScheduleWithOptions checks for "name" with member() and then reads it again through stringMember. It loops over "address", "body" and "method" with command->find to confirm they exist, and later calls find again for "address" and for "body". splitAddress cuts the whole address into a vector of std::string, and only pieces 2, 3 and 4 are ever used, and only when there are at least five. When the body is not a scene, the code calls getLightSerializer() to parse the light state. During parseScheduleList that call happens once per item, inside the parseIdKeyedList lambda, and the version-manager lookup behind it is the costly part.

The main fix is to fetch the light serializer once per list. The obvious route would be to add a parameter to parseScheduleWithOptions and pass the serializer down. That function is called from other places, though, and its signature probably belongs to the serializer interface. The rule serializer now uses a thread_local pointer set for the length of a scoped call, and I'll follow that pattern. parseScheduleList stores the fetched shared_ptr in a local, points a thread_local at it using std::exchange, and restores the previous pointer in a small RAII struct's destructor. Restoring rather than nulling keeps nested or re-entrant list parses correct. If the parse throws, the destructor still resets the pointer, so it never dangles past the list call. Inside, the code uses the list's serializer when the pointer is set and falls back to getLightSerializer() otherwise, so single-schedule parses behave as before. One subtlety: the list now uses one serializer version for all its items. A list arrives in one reply and reads with one version anyway, so this seems acceptable.

For the lookups, I'll keep the name pointer from the presence check and call stringValue() on it. That matches what groups, scenes and lights are switching to, so a non-string name is probably still dropped, as stringMember did, but that is worth confirming. The three command members go into a small array filled by the same loop that reports the missing key. The error text stays "JSON is missing key from command '<key>'", and the keys are checked in the same order, so the first missing one is still the one reported.

For the address, I'll fill a fixed array of five string_views from the address in place. The function returns false when fewer than five pieces exist, matching the old size() >= 5 check. I need to be careful with exactly five pieces. The last piece runs to the end of the string and has no trailing slash, so finding npos at index 4 must count as success, while npos at an earlier index is failure. When there are more than five pieces the loop stops after the fifth. The fifth piece then ends at its slash, just as parts[4] did before, so an address with a trailing suffix still yields the same id. The views only become std::string when they are handed to setGroupIdentifier, setLightIdentifier or setOwner. They point into the command's own string, which outlives this function.

Nothing else in this file needs to change. The includes gain string_view and utility, and splitAddress goes away.

Tests should cover addresses with four, five and six or more pieces, including a trailing slash. They should cover groups, lights and other kinds, owner filling under localTime, a missing command key of each kind along with its message, and a non-string name. They should also check that a list parse gives results identical to parsing each item alone. Finally, after a list parse, and after one that fails partway, a standalone parse should go back to calling getLightSerializer().